In the function that builds a BMP file from a DIB (BmpFileOf), the palette-size logic packs an if/else and its bodies onto single lines. This makes the conditions hard to read and review. I want it reformatted to the project's usual one-statement-per-line style, with no change in behaviour.

Right now the branch that works out paletteBytes puts each condition and its statement on the same line. For bits <= 8 it uses 4 times used, or 4 times 1 shifted left by bits when used is zero; otherwise it uses 4 times used. When headerSize is 40 and compression is 3 or 6, it adds 12 or 16 bytes for the bit masks. The logic is correct as far as I can tell. The dense layout is the only problem: the ternary after the compound condition is easy to misread, and breakpoints can't be set on a single branch.

I'll split each if and else so its body sits on its own indented line. I'll keep the expressions exactly as they are and add no braces or restructuring, so the change stays purely cosmetic. Nothing else needs to change. Existing tests for palettized and bitfield BMPs should still pass untouched, and the produced bytes must be identical.